An offsite restore can fail when one row of the fetched library spells a document's location another way from the rest, for example "00000001/" with a trailing slash instead of "00000001". That directory then already exists when its plain-spelled documents arrive, and the restore stops with "cannot move directory". It should finish instead, with every document of that directory restored into it.

DirectoryMoves::MovedWhole moves a directory with renameat2 and RENAME_NOREPLACE, so it never lands on top of an existing directory. It returns false on EINVAL or ENOSYS, and the caller then takes the files one by one. Any other errno goes to Fail. A location that is not Plain is probably handled by making the directory in the library first. The whole-directory move for the plain spelling then meets that directory and gets EEXIST, which is treated as fatal. I will not rename over it or remove what is there, since that would drop what the odd row already put there. Instead I treat EEXIST like EINVAL and ENOSYS: return false and let the file-by-file path fill the directory. I also reword the comment, because an existing directory is now an expected case.

For the test, I need the Connection header so I can open the fetched LIB.MDE. With it I set the location of 00000001-5.tif to '00000001/'. The test should then check that the restore succeeds with 32 restored. The inode of 00000001 must differ from the fetched one, which proves the directory was not moved whole. Every document must exist in it.